Several user-facing Russian strings in the file commands look like typos: a space before "?", "К350" written in Cyrillic, "Не сохраненные" split into two words. Editors tend to "fix" them in passing. Each should be marked as intentionally exact, so any change is deliberate.

In FileCommands::open and FileCommands::readDevice, the prompts and log messages carry some unusual text. One prompt is "Закрыть текущее устройство ?", with a space before the question mark. One log line is "Конфигурация К350 загружена", where the К is Cyrillic. Another prompt reads "Не сохраненные данные будут утеряны". Nothing in the code says these forms are kept on purpose. A spell-check pass, or a tidy-up that swaps in a Latin K, could quietly change what the user sees. A nearby file already marks the Latin-C "Cервис" with a trailing comment saying so, so I follow that practice of a short note rather than inventing a new one.

I am not going to touch the strings themselves. Whether they should ever be corrected is a separate decision. Each comment names the exact oddity, so a reader knows which character to leave alone. The Cyrillic and Latin lookalikes are the easiest to break by accident. If tests compare these texts, they should pin the exact characters, including the Cyrillic К in "К350".